When the editor page reports a change that leaves the text exactly as it was, the document is still marked edited. This happens with an empty change list, a span put back with the same characters, or a full text matching the current one. Such a no-op should leave a clean file clean, so the user is not offered a save or asked about unsaved changes that do not exist. A real edit must still mark the document edited.

A content view test is needed that opens a clean file and sends it no-op messages from the page. These are a docDelta with an empty changes array, a docDelta replacing offsets 2–6 with "Same", and a docFull carrying "# Same\n" again. After them the document should not be edited. The controller tests already pin the docChanged flag per message, including a decomposed "é" that counts as equal to the precomposed one. So at this level I only need to check that the flag reaches the document and its edited state.

The test should also show that a real edit still gets through. A docDelta writing "Else" over the same span should make isEdited true and the text "# Else\n". Without that check, a fix that never marks anything edited would pass. This matters more now that closing settles late keys before deciding what to save.